Commands run through the host interface can hang forever, and callers have no way to bound them. There should be a way to run a command with a time limit. If it overruns, the program should be killed and its output so far returned with a "command timed out after <timeout>" error. Hosts that cannot kill programs should keep working as they do now.

Today the command group offers only ExecWithCombinedOutput. It starts the program with stdin from the null device and waits for it to end, with no bound at all, so one stuck tool stalls whatever called it. I want a sibling method that takes a std::chrono::nanoseconds timeout. I am not changing the existing signature, because every host implementation and caller would then have to change at once. I make it a virtual with a default body rather than pure. A host that cannot end programs falls back to the unbounded call, and existing implementations keep compiling. The contract comment spells out SIGKILL, the partial output and the exact error text, so the implementations agree.

The Config wrapper has to forward the new method to host(World). Otherwise it would silently hit the default and lose the timeout. The real host implementation also needs the override and the kill logic, and this file needs to include <chrono>. A test should pin down three things: a long sleep is killed near the timeout, its output so far is kept and the error text matches, and a fast command behaves exactly as without a timeout.